When a response body comes from a reader whose size is unknown (GetSize() returns -1), the server sends it with no Content-Length and no Transfer-Encoding. The only way the client learns where the body ends is that the connection closes. HTTP/1.1 clients therefore lose keep-alive on every streamed answer.

Wanted: HTTP/1.1 clients get such bodies in chunked framing and can keep the connection. Output that a source produces slowly reaches the client as it is produced. HTTP/1.0 clients still learn the end from the close.

If a source fails part way, no client may mistake the cut body for a complete one.

Today PrepareHeader writes a Content-Length line only when the size is known (size >= 0) and the transfer encoding is not already "chunked". For a body of unknown size it adds no framing at all, so the connection is marked to close and the body runs until the close. The existing server test even expects "close" for /stream. The fix I want is for PrepareHeader to add Transfer-Encoding: chunked itself. It should do this only when the size is negative, the answer is HTTP/1.1 or later, and it has no Content-Length and no transfer encoding of its own. It records that choice in a member, so that WriteContent knows to frame the body. That member has to be cleared in Reuse and at the start of PrepareHeader, and copied in AssignPrototype. A caller who sets "chunked" explicitly is left to frame the body themselves, as now.

Writing the chunks belongs in ThttpResponse, since AhttpMessage's base WriteContent writes the raw body. I make one chunk per Read into a 64 KiB block and finish with "0\r\n\r\n". A Read that returns fewer bytes than asked means the source has nothing more right now, so I Flush the writer at that point. That way a program that prints a line now and then is seen as it prints. I allocate the block per answer rather than per thread, because streamed answers are rare.

If the reader raises, I must not write the last chunk. Otherwise the client would take a truncated body as whole. I raise a new EStreamedContent, derived from EhttpMessage, with the count of bytes already written, so the connection ends. A range cannot apply to an unknown size; such an answer becomes a 200, now chunked.

Tests should pin down several cases. Short and large reads over HTTP/1.1 should be chunked and kept alive. An empty stream should produce only the last chunk. HTTP/1.0 should get no framing field and end with the close. HEAD should get the chunked field and no body. A failing source should produce no last chunk and a dropped connection. The unit test for unknown-size ranges also needs the new expected bytes.